Writing the history back to the database is wasteful. Every day that an import or a working-file update touches is deleted and then reinserted in full, including the draws that were already stored unchanged. An import mostly adds new draws to days that already exist, so each write does far more deleting and inserting than it needs to, and it gets slower as days fill up. A day that has only grown should get just its new draws appended. A day whose stored draws differ, or that has lost draws, should still be rewritten correctly.

Right now `writeDays` takes only the days to write. For each date it runs `DELETE FROM draws WHERE draw_date = ?1` and then inserts every draw from turn 0 up. That is correct, but it throws away what is already stored. The callers already know what is stored: `throughHistory` and `ensureHistory` get a `before` map from `mergeIntoHistory` next to `changed`. The rollback path in `throughHistory` writes `before` back over a database that holds `changed`. `createHistory` starts from an empty file. So the plan is to give `writeDays` a second map, `stored`, holding what the database has for those dates now. A date missing from that map holds nothing.

For each date I look up the old draws, using an empty static vector when the date is absent. If the old draws are a prefix of the new ones, meaning old is no longer and equal element by element against the start of the new, I skip the delete and insert only from turn `old.size()` on. Otherwise I delete the day and insert from turn 0, which is what happens today. The size check has to come before `std::equal`, because `std::equal` with three iterators reads as many elements from `draws` as `old` has, and that would read past the end when the day shrank. An empty new list with a non-empty old one takes the delete path and inserts nothing, so "a day with no draw is removed" still holds. An empty old list matches trivially, so a brand-new date gets plain inserts.

I considered diffing per turn and updating single rows. The prefix case covers the common import, though, and anything else falls back to the known-correct full rewrite, so it stays simple. The one thing this depends on is that `stored` truly reflects the database. If `before` leaves out a date that actually has rows, skipping the delete would run into the existing rows on insert. I probably need to check that `mergeIntoHistory` fills `before` for every date it puts in `changed`, including dates that were empty. In the rollback, `changed` is what was just committed, so passing it as `stored` is right there too.

Tests should cover these cases. A day that grows keeps its old rows and gains the new turns. A day with a corrected draw in the middle is rewritten whole. A day that shrinks loses its extra turns. A day emptied to no draws disappears. A new date is inserted. Rolling back after a failed working-file write restores exactly the earlier rows, including days that had only grown.